The profile scan test forces every profile into quality mode before scanning, because the simulated scanner refuses a SCAN that names no side, and in speed mode the SCAN command's front flag is clear. As a result, profiles that start in speed mode are never scanned end to end in the mode they actually run in. The test should scan each profile's gray and colour pages in whatever speed or quality mode the profile starts in, so that the default path is the one being checked.

Today `ScanOnePage` takes a `qualityMode` argument that defaults to false. When it is true, the helper calls `SetSpeedMode(1)` after `InitializeScanner` and before `SetScanParameter`. `EveryProfileScansGrayAndColourPages` passes true for every row of `KELVADRV_PROFILE_ROW`. The comment above that test gives the reason: the front flag of the SCAN command follows the profile's quality mode, and the simulated scanner accepts no SCAN without a side. That makes the quality switch a workaround for the simulator, not something the test means to check. The cost is that the speed-mode path of those profiles never runs through the end-to-end test.

The fix belongs in the simulator, not in this test. The simulator needs to serve a SCAN without a side the way the device does, probably as part of the wider work on the device's other side and page shapes. Once it does, the workaround is dead weight, so I am removing the parameter completely rather than keeping it with a default of false. No other caller in this file passes it, so no call sites need it. The test comment should say that each profile scans in the speed or quality mode it starts in. I still need to check that the simulator really accepts the sideless SCAN for every family row, since the test returns on the first fatal failure.

The test then has to show, for each profile, that both the 8-bit gray and the colour request complete through the exported functions in the profile's starting mode. It also has to show that each page holds more than one distinct byte value, so an empty or flat page cannot pass. Profiles that already start in quality mode behave as before. The speed-mode profiles are the new coverage, and a failure there would point either at the simulator's handling of a sideless SCAN or at the driver's speed path.